The mechanism drawing shows a kinematic mode whose vector can come at any scale. The displaced frame is drawn with a fixed amplitude, so one mode barely leaves the undeformed frame while another flies far off the drawing. I want a mode to read at first sight whatever its scale: the node that moves most should move about a quarter of the frame's larger side. A mode that moves no node should fall back to a factor of one. The shape and pole-label helpers should also work from the model and the check results alone, so they are easy to test.

Right now `DisplacedShape` takes the whole `Session` and a float amplitude. It reads `s.model` for nodes and elements, and `s.check.kinematicVector` through `Mode`. It multiplies each node's u and v equation value by the amplitude, with v also multiplied by `kVerticalSign`. The drawing passes `session_.view.mechanismAmplitude`. That amplitude knows nothing about the mode. A kinematic vector is only fixed up to a factor, so entries of 30 or 0.004 are equally valid. With a fixed amplitude the result is either below the 0.01 m visibility cut and dropped, or far larger than the frame.

I want a factor computed from the mode itself. It takes the largest node displacement, `std::hypot` of the u and v entries over all nodes from 1 to `NodeRows`, and the frame's size. For the size I use `ElementExtents` from the position-files header and take the larger of its width and height. The factor is a quarter of that size divided by the largest displacement. Rotations are left out on purpose. A rotation is in radians, not metres, and would swamp the scale without moving any point in the drawing. `Mode` already returns 0 for an equation index out of range, so nodes without u or v equations add nothing.

Edge cases: a mode where nothing moves, or a model whose elements have no extent in either direction, must not divide by zero. In both cases I return 1.0. I write the checks as `!(largest > 0.0)` and `!(size > 0.0)`, so a NaN also falls back to 1.0 instead of passing through. The 0.01 m visibility cut in `DisplacedShape` stays as it is and applies after scaling, which is correct: once scaled, a node that moves too little to see really is negligible. The amplitude becomes a double, since the factor is computed in double and I would rather not round it twice.

The other option the code suggests is to keep passing `Session` and have the new function read `s.view` or `s.model` itself. I would rather narrow `DisplacedShape`, `PoleLabels` and the new scale function to `const ModelTables&` and `const CheckResults&`. The scale depends only on the model and the mode. The drawing code already holds `model` and `check` locals, and tests can build these two without a full session. `Mode` changes to take `CheckResults` for the same reason.

The header declarations and their comments need updating. The `drawMechanism` call sites need to pass `model, check`. The existing tests need the new signatures, including a double amplitude of 2.25. Whether the drawing should multiply the view's `mechanismAmplitude` by the new scale, or replace it, is still open, and I need to look at how the view sets that amplitude before wiring the scale in there.

The test fixture needs real element coordinates so the extent is known: a vertical element from (0,0) to (0,3) and a horizontal one from (0,3) to (4,3), giving a larger side of 4. With all entries at zero the scale must be exactly 1.0. With node 3's u and v at 30 and 40 (50 in all), node 2's u at 30, and a rotation entry of 900, the scale must be 1/50, which shows that rotations are ignored. Feeding that scale into `DisplacedShape` should move node 3 by exactly 1 m, a quarter of 4.